The virtual board always simulates a PIC16F877. It ignores the PIC the user picked for the board in the port settings. A program built for another supported part, such as a 16F874A, therefore runs against the wrong chip's memories and features. The virtual board should simulate the part chosen in the settings. Once that part is in the socket, the board should keep it across sessions.

Right now virtualBoardOptionsFromEnvironment fills in the state path, wiring path, pacing and clock, but never a part. VirtualBoardTransport::open loads the saved state and applies the wiring, and that is all. The board can now hold a chip model: it has setPart, and from version 4 on the state file records the part. The transport just has nothing that tells it which part to use. The user's choice lives in Configuracion as PicPlaca, read with LeerPuertos from ArchivoPuertosPredeterminado.

I'll read that file in the options function and map the name through sim::findPicPart. If the name is unknown, I fall back to F877, the same default as elsewhere. In open, after loadState, I'll compare the chosen part with board_.part().model. Only when they differ do I call setPart and saveState right away. Doing it after loading means a matching choice keeps the memories that were loaded. A different choice counts as a new, erased chip, because setPart inserts a fresh chip with its program memory and EEPROM erased, and the board keeps that chip from then on. Since options_.part is optional, a transport built without a choice keeps the file's part. Tests should pin down three cases: no choice keeps the file's part, a matching choice changes nothing, and a different choice swaps the chip and persists it. An older state file without the part byte should probably still load.